The settings dialog gives no way to choose how a web page is turned into ticker text. Some users want the headline reading and others want the classic one that keeps all the page text. The choice should sit on the General page. Like the other settings, it should be loaded from the store, applied by Update, written by Save and put back by Cancel. When the checked page declares feeds, the Site Check page should offer them so the user can add one to the URL file the same way as a typed address.

Today LoadSettings reads retrieval on/off and a few other values, and FormShow snapshots those so Cancel can restore them. ApplySettings pushes them into the live settings, and btnSaveConfigClick writes them out. Nothing covers page reading. The live struct and the settings key probably already exist elsewhere, since the code uses settings::PageReading with a Default and settings::kClassicReading. The header is also gaining the radio buttons, a ClassicReading snapshot field and the feed combo. So in this file my job is to wire the choice through every step the retrieval radio already goes through.

I'll mirror the retrieval pattern rather than invent a separate path. A helper, SelectPageReading, takes a stored name and checks rbtnClassic when the name matches kClassicReading ignoring ASCII case, and rbtnHeadlines otherwise. That way "CLASSIC" still means classic, and any unknown string falls back to headlines. The reverse helper, SelectedPageReading, returns kClassicReading or the key's default. That keeps the stored and live values canonical even if the store held odd casing.

The helpers get called from four places. LoadSettings selects from the store and sets live.PageReading. FormShow selects from live and records snapshot_.ClassicReading. ApplySettings sets live.PageReading so the next fetch uses it. Save writes SelectedPageReading. Cancel re-checks the right radio from the snapshot. Merely clicking a radio must not touch live; only Update or Save does, the same as the retrieval setting.

For feeds, btnAddURLClick already holds everything needed: the URL file existence check and its warning, the beep on empty text, and probably duplicate handling, the file append, list refresh and confirmation box after that. I'll pull its body out into AddUrlToFile, taking the text as a parameter. btnAddURLClick passes TestURL(), and the new btnAddFeedClick passes cbFeeds' current text. Copying the body instead would let the two paths drift apart on the duplicate beep and the message.

Tests should pin down several things. Headlines is the default with an empty store. Clicking Classic leaves live unchanged until Update, and Update does not write the store. Cancel restores the radio shown at opening. Save stores "Classic". Stored "CLASSIC" loads as classic and an unknown name as headlines. For feeds, the controls are hidden with no feeds offered, the selected feed is appended to the file and all three site lists, and adding it again only beeps with no second box.